The fuzz harness for loading and saving plist documents does not yet hold the code to the rule that plist text must be UTF-8. It never checks that a load which is not refused read only UTF-8. Its round trip also assumes every tree built from arbitrary bytes saves and loads back. Now that the reader refuses files that are not UTF-8, such a tree would end in a file that no load reads. The harness should require that such a tree is never saved and that accepted loads hold only UTF-8.

The harness has two parts. LoadSaveDump writes the input as a file, loads it into a Document, records doc.Outcome(), loads again and requires the same outcome. RoundTrip reads the input as a recipe, builds a tree of any bytes under doc.root, describes it into before, calls doc.Save(), then loads the file back and requires no error and an identical tree. The reader now refuses any line that is not well-formed UTF-8, and the writer's Write returns false when a written line was not UTF-8. With that, RoundTrip would fail on "our own file did not load" whenever the recipe produced Latin-1 or broken bytes. I don't want to narrow the recipe to valid text, because that would stop fuzzing the writer's refusal. So I branch on fw::utf8::IsWellFormed(before).

When before is not UTF-8, I require doc.error to be set and that nothing exists at path, checked with access, and then return. I clear doc.error before Save so an earlier error cannot satisfy the check. I still need to confirm that the test path never exists before the save, and that Describe renders keys, values and types as their raw bytes. If Describe escaped them, the check would ask the wrong question.

For loads, I add one requirement after the first load: doc.errorMessage is "Not a plist file", or first is well-formed. This assumes Outcome includes the loaded tree's text, which I should confirm. The header comment gains both rules, and the Utf8 header has to be included.